The spin buttons beside an edit can only be used with the mouse. They cannot be reached with Tab, and nothing shows when they have focus. A keyboard user should be able to tab to them, see a visible focus mark that matches the other controls, and step the value up or down with the arrow keys.

Right now SpinButtons sets no focus policy in its constructor, so it probably defaults to no focus and Tab skips it. It has no keyPressEvent. Its paintEvent draws the two halves and their triangles and nothing else, and UpClicked or DownClicked is only emitted from the mouse handlers. I want it to take Qt::TabFocus, the same policy I'm giving BmpButton. Tab then reaches it, but a click does not pull focus away from the edit it sits beside. It should draw the shared desk::DrawFocusFrame when it has focus, so it looks like TrackBar and BmpButton. Key_Up emits UpClicked and Key_Down emits DownClicked, and every other key goes to QWidget::keyPressEvent so Tab and shortcuts still propagate.

Unlike BmpButton, I let auto-repeat through. A held arrow should keep stepping, the way holding the mouse would. The header needs the keyPressEvent override, and its comment should mention the arrow keys. A test should check three things: Tab reaches the widget, Up and Down emit the matching signal once per press, and other keys are not swallowed.